The private helpers in the target playlist code use names that start with an underscore followed by a capital letter: the helper that resolves a path under the root folder, the one that splits an entry's location, and the one that probes which device style an entry belongs to. Names of that form are reserved in C++, and they also clash with the lower camelCase used for other member functions in this file. They should follow the project's normal member naming, with no change in behaviour, to match the same cleanup happening in other classes.

The TargetPlaylist class has three private helpers named _ChildOfRoot, _SplitLocation and _ProbeEntry. _ChildOfRoot builds a file from the root folder plus path parts. It returns an empty File when rootFolder is unset, or when TargetLayout::isInsideFolder reports that the result falls outside the root. _SplitLocation tokenises entry.location on forward and back slashes, drops empty strings and reports validity through an out parameter. _ProbeEntry guesses the device style. Stereo entries decide by whether the location ends in ".wav". Other entries look for an Orvex-style ".set" file named after the last part, or a Quen-style set file under the recording folder, and it returns a flag mask. resolveEntryFiles calls all three.

The problem is only the names. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in C++, so these names are technically undefined behaviour and could in principle collide with a compiler or library macro. They also break the lowerCamelCase that the rest of the class uses, such as savePlayFile and resolveEntryFiles. The same cleanup is going on in the audio file cache, the MT song import job, the export planner and the tree scanner, so doing it here keeps the codebase consistent.

I'll rename them to childOfRoot, splitLocation and probeEntry. Those are the obvious lowerCamel forms and they don't collide with any other member of this class. I considered a trailing underscore or a prefix like "impl", but other classes use plain lowerCamel for private members, so I'll do the same. The bodies stay exactly as they are. That covers the empty-root check, the isInsideFolder guard, the orvexStyle/quenStyle flag logic, and the intersection of evidence across entries in resolveEntryFiles, where an entry with zero evidence is skipped.

Every declaration in the header has to change to match, including the doc comment above childOfRoot, which stays as is. So does every call site in the .cpp: the two childOfRoot calls inside probeEntry, the splitLocation call there, the probeEntry call in the device-detection loop, and the splitLocation and childOfRoot calls when each entry is resolved. The helpers are private, so nothing outside the class should reference them, but I'll still grep the project for the old names to make sure nothing like a friend test or a macro refers to them.

This needs no new behaviour test. The build itself checks the rename, since any missed reference fails to compile. Existing playlist tests should still pass without changes: resolving a location that escapes the root should still record the "Song location outside the target" error, and device detection should still choose Orvex when the orvexStyle bit survives the intersection.